GrfEntry exposes its record fields (compressedSize, storedSize, originalSize, offset, coding, flags) as public members. Any code holding an entry could overwrite them, even though the header comment says that once an entry is listed, changes should only go through placeData and setOriginalSize under the owner's listLock, because the window's list reads them on another thread. The fields should become read-only to outside callers, and every reader should keep working with the same values.

Today GrfEntry declares compressedSize, storedSize, originalSize, offset, coding and flags as plain public data, and keeps the name in a private entryName. The rule that writes after listing must go through placeData or setOriginalSize is only a comment, so nothing enforces it. I plan to move these values, along with the name, into a private EntryRecord member called fields. Outside code then reads them through const accessors of the same names, and name() returns fields.name. I don't want to add public setters, because they would undo the point. The table read and the pending-source path that fill these values before listing probably need private or friend access to fields, and I still need to check how they write today.

The cost is that every read site changes from entry.storedSize to entry.storedSize(). In the batch-extract loop that means the read-ahead budget in readAhead and the compressedSize reported for deleted or unsaved rows. It also means the bound inside the extractStreamed progress callback and the final report after it. The diff code, the disk and streamed readers, and the source-reading code all need the same edit. The values and types stay the same, so behaviour should not change. The uint64_t widening in the budget sums and the uint32_t casts around reportProgress stay as they are. The compiler will catch any direct field access I miss. For tests, I'd check that extract and diff report the same progress totals and read-ahead limits as before, and that placeData and setOriginalSize still update what the accessors return.